Starting an ffmpeg run currently hands the child every inheritable handle this process holds, not only its own output pipes and NUL input. That includes our own standard handles and anything other code has made inheritable. A long-running ffmpeg then keeps those objects open, so a pipe that we close may never report end-of-file to its reader. Each run should receive only the handles it was given.

Today StartFfmpegProcess fills a plain STARTUPINFOW with the NUL input and the write ends of the stdout and stderr pipes, then calls CreateProcessW with bInheritHandles TRUE. Windows then duplicates every inheritable handle in our process into the child. The lock around process creation already keeps concurrent runs from picking up each other's pipe ends. It does nothing about unrelated inheritable handles, though, and a run that lasts minutes pins them all. Inheritance itself has to stay on for the standard handles to reach ffmpeg. The fix is therefore to narrow it: I switch to STARTUPINFOEXW and attach a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that holds outWrite, errWrite, and nul when it was opened, three or two entries. I also pass EXTENDED_STARTUPINFO_PRESENT.

Building the attribute list can fail at the sizing call, at initialization, or at the update. In any of those cases I fall back to the old flags and keep the lock as the safeguard. I delete the list only if it was initialized, and I do that after CreateProcessW. A NUL handle that failed to open must not go into the list, because a null entry would fail the update. For the test, I create an inheritable pipe and start a slow ffmpeg using -re with a 120-second lavfi source. Then I close our write end and check that a reader thread hits end-of-file within a bounded wait while ffmpeg is still running. Finally I terminate the run and join the reader.